The comment above the test EveryRuleNamesTheFieldOnceAndNoCheckEndsThePlayer no longer reads cleanly. One of its lines runs far past the width the rest of the block keeps. The last thing the test checks, that an answer shown without any check still gets named, is described only in a comment buried in the test body. The header should describe everything the test covers, wrapped evenly, so a reader can learn what the test pins down without reading the code.

The header comment explains how each rule treats a solution it cannot work out. A bad text is named at load. A failing one is named at the first check that works it out. A check that cannot work its solution out ends without making up a grade. Some rules take bare words as unknowns. But the second sentence runs onto one long line that carries "neither a later check nor Show Answer says it again", so the block is ragged. The Show Answer step also has its own note, "Shown without a check first, the answer that cannot be worked out is named too." That note sits right before the test reopens the file with panel.OpenFile and checks for psWaitingInput. So the header says nothing about that step.

I will reflow the whole header to an even width, keeping its wording. I will fold that step into it as a closing sentence: shown without a check, the answer is named all the same. Then I will drop the inline note so the fact is stated once. I could leave the note in the body, but then the header would still describe the test incompletely. The test body and assertions stay as they are, so nothing new needs pinning down. The test should pass exactly as before. Over-long lines elsewhere, such as the connect call for mniShowVariables and the OnCheckAnswerRequest lambda in the panel, get the same wrapping, with no change in behaviour.